A large school's report can hold tens of thousands of items, and today each one is kept twice: once as its text line and once as its CSV row. Both forms grow by doubling, so memory use runs well past what the items' words need. The report should keep each item's words only once and build the text or CSV form only when that form is written. The output must not change: every item comes back whole, once, and in order.

Right now `agregar` formats each item twice. It builds the text line into `lineas`, recording in `saltosEnValores` where a value's own '\n' sits, and it appends a CSV row to `csv`. Both strings grow by doubling. Each reallocation copies everything so far and leaves the old buffer behind. A run writes only one of the two forms, so the other is pure waste.

I plan to keep only the five texts `agregar` receives (elemento, campo, valor, resultado, motivo). They go one after another into blocks that are reserved up front and never outgrow their room, with each part's length recorded alongside. `texto()` and `csv()` then walk the items and format them on demand. Keeping a vector of `Aviso` would be the obvious alternative, but it costs separate string allocations per field per item, so I prefer the blocks.

Two rules keep the walk simple. An item always lies whole in one block. An item larger than the block size gets a block reserved to its own length. When reading back, reaching the end of a block means the next item starts in the following block.

The edge cases deserve care:
- Items whose five parts are all empty take no room. The walk must still produce them in their place, even at a block boundary.
- A very long value, far larger than a block, must come back intact.

The new test should pin this down with a few thousand items of one table and kind, enough to span many blocks. Among them it should include some entirely empty items and one value of 100000 characters. It should check that:
- the text contains each expected line, in order, and nothing after the last one;
- the values read back from the CSV equal the input exactly.